When a screen reader's bridge holds a key and delivers it late, a Return, Enter or Space pressed before the plan review was read can reach Apply to Device after it has been enabled and write to the device. A late key should count by when it was pressed. A key pressed before the review was read should write nothing. A key pressed after it should still apply.

The plan sheet enables Apply to Device once the review body has been read, or once focus moves elsewhere within the sheet, through the arm lambda that sets armed_. But a key that an accessibility bridge holds back is dispatched after arming, and nothing tells us when it was really pressed. So the button's enabled state is the wrong gate. What matters is whether the press came before armedAt_. The application object has to stamp each key press with its real time, so the app's main swaps QApplication for a KeyTimedApplication. The test runner's main needs the same swap, or the stamps never exist under test. The sheet records armedAt_ when it arms and registers a drop predicate through dropKeysPressed.

The test should hold Return, Enter and Space in the bridge before the review is read, then let the labels be read and focus land on Apply. It should then hand the held keys on and expect no execute call and the sheet still visible. A fresh Return pressed afterwards and also held must still apply exactly once.